Addresses of stored files come from records the consumer app writes. Today, any address in our bucket that lacks its download token is read with the service account, whatever object it names. A customer record could therefore pull another customer's signature or QR image into the contract mailed to him. Also, once a file's token is revoked in the storage console, the storage refuses the address with a 403, and we simply fail, even for our own contract PDFs. Reads with the service account should be limited to the files each caller expects: contracts for a contract's `fileURL`, and the customer's own signature and QR image for the contract PDF. That limit should apply whether the address has no token or its token is refused. Anything else should be refused with a message that names the record's field and shows the address without its query or token.

Today `fetchFromStorage` takes any address of the bucket that carries no token, maps it through `mediaAddressOf`, and reads it with the service account's token. A 401 gives way to a renewed token once, and no redirect is followed. Nothing looks at which object the address names, so the service account reads whatever path a record supplies. The fallback also only triggers when the token is missing. An address whose token has been revoked gets a 403 from the download service, and that 403 goes straight back to the caller.

The addresses come from the consumer app, so the one who knows what a read is for is the caller, not the download layer. I'll make every public entry point take a description of the files the caller expects: `firestorageDownloadFile`, `firestorageDownloadStoredFile`, `firestorageDownloadImage` and `firestorageSaveFile`. That description carries the record field's name, which goes into messages, and a predicate over object names. I could filter inside the download code by prefix alone, but a caller-supplied description ties the limit to a specific uid. For QR images and signatures that is exactly the point. A contract's `fileURL` expects anything under "contracts/". `generatePDF` expects the customer's own QR image and signature, keyed by `userID`. `SaveChain::expire` expects contracts.

The flow becomes as follows. An address with a token is tried on the download service first. If it answers 403 and the object is expected, I read it through the storage API. If the address has no token, I go to the storage API only when the object is expected. Otherwise I refuse with a message naming the field and the address as `shown` gives it, never the token. I'll split the storage API read into a helper that takes the request as a callable, so one path serves both buffering into bytes and saving into a file.

Some existing tests relied on the unrestricted fallback. The "gone" stored-file case now puts its file under "contracts/" so that the miss still reads as "nothing" rather than a refusal. The "no such file" case in `RefusedAndFailedDownloadsThrow` becomes a contracts path, so the 404 still surfaces. The other tests just pass a contracts expectation. Reads of non-bucket addresses (loopback servers, redirects, bodies without length) never reach the expectation check, so their behaviour should stay the same. The save-chain tests need the same argument, with the QR expectation keyed to `kUid` where they download the winner's QR image.

The edge cases I care about are these. A missing `userID` must not match every file, so an empty uid should expect nothing; I'll check that in the predicate. The 403 path must issue exactly one request to "/v0/" before any storage API read, and none after when the file is unexpected. A 401 on the storage API should still renew once. The refusal text for 403 must keep the existing "» : erreur 403." form, so earlier assertions still hold.

The new download test should revoke the token in the standin's metadata, via `downloadTokensKey` and `newDownloadToken`. Then, for each of the three ways of reading, it should check two things. A "contracts/" object should come back after one "/v0/" request and one "/storage/v1/" request with a Bearer header. A "qrcode/" object should be refused with no storage API request. It should also pin the refusal text: the encoded object name with "erreur 403.", the field "« fileURL »", and no "token" anywhere. On the save-chain side, a test should check three cases. Another customer's signature or QR image is not drawn into the contract, while the customer's own old token-less signature still is.